When one of a slot's numbers, or its result, is wider than the rest, the result line gets longer to the left, and the operation sign is dragged along to the line's new start. The sign then ends up far from the number it belongs to. The sign should stay in its own cell unless the number beside it would crowd it. The line should still reach the sign and run under the widest number.

In placeSignAndLine I compute one `left`. It is the smallest of the line's current left, two pixels before the widest of the First number, the Second number and the result, and the spot that keeps SignGap between the sign and the Second number (`beside`). I then give both line.left and sign.left that value. The sign is tied to the line's start, so any width that lengthens the line pushes the sign left with it, even when the sign's own cell already keeps a proper gap from `beside`. That coupling is the bug.

I am splitting the two. The sign moves only for its own reason. Its left becomes the lower of its current left and the gap-limited spot before `beside`. The line then starts at the leftmost of its own left, the sign's left and two pixels before the widest number, and its width is still the distance to rightEdge(slot). Because the sign's left is one of the line's candidates, the line still begins at or before the sign. I also need to reword the comment above the function.

Tests should cover three cases. With a very wide First number or result, the sign keeps its cell position while the line reaches further left. With a wide Second number, the sign moves left by the gap and the line starts at the sign. With narrow numbers, neither the sign nor the line moves.